When the program is started with a tax case file named on the command line, that file is not opened. The user still has to pick it in the open dialog, or gets "Neu.S01" when started with the letter "F". A file given at start should open straight away, without the dialog, and should go through the same checks and messages as any other open. If the named file does not exist, the user should be told which one is missing. A wrong file extension should give the usual error.

Today `Fallverwaltung::Oeffnen` first runs `Nachfragen`. After that there is only one start-up shortcut. `NeuS01BeimStart` sets `startNeuS01_`, and the next open takes "Neu.S01" from the data directory without the dialog. Otherwise the dialog asks. On the main window side, `ErsteAnzeige` calls `D_OpenItemClick` only when `schalter_.autoOeffnen` is set. A file from the command line in `schalter_.datei` is never handed to the case manager.

I'm adding a second one-shot start value, `DateiBeimStart`, stored as a path string. In `Oeffnen` it is checked before `startNeuS01_`, because a file the user named explicitly should win. Taking it clears both start values, so the next open goes back to the dialog. I use `std::exchange` to empty it. For a file that is missing I report "Datei nicht gefunden: " followed by the path, and return false without falling back to the dialog. Otherwise I call `OeffnenDatei`, so the extension check, the lock and the usual messages all apply, with no duplicated logic. The main window forwards `schalter_.datei` in its constructor. `ErsteAnzeige` must also trigger the open when a file was named, not only for "F".

The test should pin down several things. With both start values set, the named file opens: no dialog request, the "geöffnet" message, the right `dateiname`, state 2, and the saved contents. The following open asks through the dialog exactly once. A missing file gives the exact error text, no dialog, and state stays 0. A file with a wrong extension produces the existing "Nur Dateien mit der Endung (.S01/S00)" error.